The end-to-end tests that run scripts through the built programs only work against the Linux build. They assume Linux paths, LF-only console output, a registry that is a plain file in the scratch directory, and a read-only file as the way to make a registry write fail. We also want to run the same suite against the Windows build through a launcher such as Wine, so both builds are checked against the same expectations. Every test here should pass on both, and none should leave values behind in the launcher's registry.

Today the fixture's `P` hands back the raw scratch path `dir_ / name`. `Body` looks for the literal `"\r\n\r\n\n"` after the banner and then skips exactly 5 characters. Registry set-up writes `registry.reg` straight into the scratch directory, and the write-failure test calls `chmod` through `<sys/stat.h>`. All of that is Linux only.

On the Windows program, three things break:
- Paths are shown differently.
- Console line breaks come back as CR LF, and the runner now folds them to LF in `Stdout`.
- The registry lives in the launcher's own store, not in a file.

The runner side already provides `ConsoleText`, `TTestRegistry` with `Import` and `Forget`, and `RegString`. This file has to use them instead of its own assumptions.

For paths, I make `P` return the path as the program shows it, via `Shown`. Expectations such as `Done()`, `Loading()` and the traced directories then match on either platform. The comment says file helpers accept that form too, so `WriteFile(P(...))` keeps working.

For the banner, I wrap the marker in `ConsoleText` and advance by its size, not the fixed 5. Once CRs are folded away the marker is shorter, so a hard-coded 5 would cut into the body. The two banner-prefix checks get the same treatment. The "Game type is set to FIFA 06 édition" line goes through `ProgramText`, probably because the Windows program writes that non-ASCII text in a different encoding.

For the registry, the fixture gains a `TTestRegistry registry_{dir_.Path()}`. Tests that seeded `registry.reg` now call `registry_.Import` with the same .reg text. On Linux that still becomes the file. On Windows it is imported into the 32-bit view, and each value is deleted when the fixture goes. This is better than writing the file regardless, because the Windows program would never read that file.

The personal-folder value holds a real scratch path, which on Windows will contain backslashes. It must go through `RegString` so the .reg text escapes them. The literal `/mods` and `/g/06` need no escaping.

The read-back test is different because the program itself writes the key, so no value is recorded for cleanup. I call `Forget` on `HKEY_LOCAL_MACHINE\Software\EA Sports\FIFA 07` so the whole key, including "Other", is deleted afterwards. The exact file-content check only makes sense on Linux, so it is guarded by `WindowsUnderTest()`. The second run, which reads `$dir_fifa07$` back, stays common to both platforms, and that is the real point of the test.

The write-failure test needs a failure on each side. On Linux a read-only registry file still works, through `MakeReadOnly` in place of `chmod`, so the include can go. A read-only file means nothing to Wine's registry, so on Windows I use a key name of 300 'k' characters, longer than the registry allows. The script is built with that key. The expectations stay the same for both platforms:
- exit status 1,
- "Failed to set data for 'N'" on stderr,
- no "after" in the output.

What the tests should pin down is that one set of expectations holds for both builds: body lines, banner prefixes, the registry read-back across runs, and the failure ending the run. I still need to check that the cleanup of imported values and forgotten keys really leaves the launcher's registry clean between tests.